Sorting a grid again and again is slower than it should be. Every sort reads each date text of a column afresh, although a column keeps repeating the same few texts such as "3/4" or "Auto". Every sort also frees all its key storage and asks for it again. Repeated sorts should reuse both while giving the same order.

Today `SortKey::ReadDate` takes a `QHash<QString, double>`. The grid's private data keeps it as `sortDates_`, whose comment says each text is read as a date once per sort. So across sorts, every distinct text goes through `platform::ui::TryStrToDateTime` again. `SortKeyCache::Start` calls `byCol_.clear()`, which destroys the inner vectors. `Stop` assigns `{}` to `place_` and `byCol_`, which hands all of that memory back. The next sort then allocates it again.

I am moving date reading onto `KnownDates`, which outlives one sort and is keyed by a quick UTF-16 hash. `ReadDate` shrinks to one expression: an empty text still gives 0 without any lookup, and any other text goes through `DateOf` with the same parse and the same fallback of 0. A cache that lives across sorts goes stale when the locale or short date format changes. It also grows without bound, so whoever owns `sortDates_` has to call `KeepFor` before each sort; that call site still needs a look. In `Start` and `Stop` I keep the per-column vectors and only clear their contents. `Stop` uses `place_.clear()`, so the capacity stays. Keeping `byCol_` entries alive means `AddColumn` probably has to handle columns left over from an earlier sort, and I need to check that.

Tests should pin down that repeated sorts give identical orders, and that dates still resolve to 0 for empty and non-date texts. They should also check that a locale change makes texts re-read, and that a sort on a different column reads no stale keys.